The fault-injection shim for the documents share has two copies of the positioned-read wrapper, one for pread and one for pread64. Both decide whether this is the read that fails by comparing the offset against ADDIN_SHARE_READ_AT through an off_t parameter. That risks narrowing a 64-bit pread64 offset before the comparison. The two copies can also drift apart. I want one behaviour for both entry points that compares the full offset as given.

Today pread and pread64 each repeat the same steps. They call failsThisRead, set errno to EIO and return -1 when it says so, and otherwise look up the next symbol under their own name and forward the call. failsThisRead takes an off_t and casts it to long long to compare with the strtoll of ADDIN_SHARE_READ_AT. The pread64 path hands its off64_t to that off_t parameter. Where off_t is narrower than off64_t, a large offset is cut before the comparison. Then the injected failure could fire at the wrong read, or never fire.

I'll make failsThisRead take long long directly so both widths reach it intact. Then I'll put the shared body in one function templated on the offset type. Each entry point passes its own symbol name, and the real function pointer keeps the exact signature for that variant. That's better than collapsing both onto one off64_t signature, which would change what is forwarded to libc.

One thing needs a look. The static `real` lives per template instantiation, not per name. Where off_t and off64_t are the same type, pread and pread64 share one cached pointer, resolved under whichever name is called first. I need to check that this is acceptable on the targets we build for.

A test should pin down that ADDIN_SHARE_READ_AT fails exactly one read on a share file through either entry point. It should also check that every later read, and reads outside the share, go through untouched.